When a settings page rejects a value, for example an invalid thread count, and that page sits in a tab that is not currently shown, the warning and the focus point at a field the user cannot see. The page holding the refused field should come to the front first.

Today CBasisPage::TakeNumber guards against re-entry with m_reporting. It shows the out-of-range or not-a-number warning through Prompts().ShowWarning, then focuses the edit and selects its text. Nothing makes the page visible. Values are often taken while another tab is active, such as at a run start or a save. In that case the message names a label that is off screen, and the focus lands in a hidden widget. I want the page to switch itself into view just before the warning is shown. The cleanest way is a private helper that walks up parentWidget() to the first QTabWidget ancestor and calls setCurrentWidget(this). A page that is not inside any tab widget is left alone. I prefer this to having each caller switch tabs, because every refusal goes through TakeNumber and the callers probably do not know which tab they refused from.

The test puts the page into a QTabWidget together with a second, dummy tab and makes the dummy tab current. It then enters "0" for field 2009, which TakeValues should refuse. The test checks that TakeValues fails and that tab index 0 is current again. Afterwards it removes the tab and reparents the page to nullptr, so that the fixture keeps ownership of the page and the stack-allocated tab widget does not delete it.